The access specifiers in the Expected class template and its void specialization sit flush at column zero. Elsewhere in the project they are probably indented, so this header looks out of place and trips the formatter. They should be indented to match the house style.

In the primary Expected<T, E> template and in the Expected<void, E> specialization, public and private are written at column zero while members are indented four spaces. The project probably formats access labels with a two-space indent, halfway between the class keyword and the members. That is why this header stands out and would fail a format check. The fix is whitespace only. Each of the four labels gets two leading spaces. Nothing else in the classes changes: not the constructors, not the variant-backed state_, not error_ or failed_.

I could reflow the whole file through the formatter, but that risks touching unrelated lines and clouding review. It is better to adjust just the labels. I should still check whether the formatter config actually encodes this offset, and whether other headers need the same treatment. No behaviour changes, so no new test is needed. The existing build and any format check are the right guard.